When a gunman's draw starts an angled or straight-down shot, the shot's first step should run on the same tick, as a shot that has already begun. Today the gunman tests expect the timer back at zero whichever way the draw goes, so they do not check this. Each seeded case in these tests should also start from a reproducible state.

In the exact-distance test, a walker placed at 250 with enemyTimer at 50 walks left until it reaches the shooting distance. There one draw decides between the shot state (c.state) and carrying on in WfWalkLeft. The test now asserts that enemyTimer is 0 after the draw in every case. That matches walking on, but not a shot that runs its first step at once: once the timer restarts, that step moves it to 1. So I am splitting the assertion. If the state is c.state, I count the start and expect the timer at 1. Otherwise I expect WfWalkLeft with the timer at 0. The earlier branch, where the walker has not yet reached the distance and the timer simply reaches 51, stays as it is. So does the frequency check (more than 8 starts in 60 seeds for WfShootDown), which should still hold because the draw itself is unchanged.

Both the range test and the distance test loop over seeds 1 to 60, calling BeginEnemyLevel and then seeding. I am switching them from SeedRandom to a SeedCase helper so every seed gives an independent, repeatable case. It probably resets more than the random generator, so I still need to check the fixture to be sure. The tests should pin down the 1 against 0 timer after a started shot versus a refused one, and keep the exact-distance and chance bounds.